The command line treats the curve commands and the characteristic commands differently, though they are the same kind of thing. The characteristic commands are named `kennlinie-*` next to an English `characteristic-table`. A wrong argument count gives a different message depending on which family the command belongs to. They should be `characteristic-write`, `characteristic-read` and `characteristic-select`, and every table command should report a wrong count in the same words. Separately, `config-show` prints unit texts such as degree signs garbled on a UTF-8 terminal. It should show them correctly.

Today `prepareCommand` asks the characteristic module first through `prepareKennlinienBefehl`, which returns a prepared command plus an out-flag saying whether it knew the name. It then checks `isKurvenGeraetBefehl` and calls `prepareKurvenGeraetBefehl`. `isFileCommand` and `runFileCommand` likewise test `isKennlinienDateiBefehl` and `isKurvenDateiBefehl` one after the other. Each module keeps its own private map, its own entry layout and its own wording for a wrong count. The curve file commands say "needs N FILE argument(s)". The curve box commands say "needs exactly one FILE.plr". The characteristic box commands go through `refuse` with "wrong number of arguments". The inconsistency comes from having two hand-written dispatchers, not from any real difference between the commands.

So I want one table shape in the shared CLI header: a template entry holding the argument count and the function. `DateiBefehle` holds file commands that run at once and open no port. `GeraetBefehle` holds box commands that check their arguments, may set `usage`, and run later on the port. Each module then only exposes its tables, `kurvenDateiBefehle`, `kurvenGeraetBefehle` and the characteristic counterparts. Two shared helpers, `dateiBefehlAusfuehren` and `geraetBefehlVorbereiten`, do the count check with a single message. The curve box functions have to take the `usage` parameter too so both families fit one signature. The `Args` alias moves into that header, so the local aliases here and in the curve and characteristic modules go away.

I could fold all of this into `commandTable` instead. But its entries are box commands only, and the file commands run without a connection and report `usageError` through a different path. Two small tables per family, looked up in a loop, keep that split visible. Here a loop over both box tables replaces the two special cases. A small `dateiTabelle` lookup returns the matching file table or null, so `isFileCommand` and `runFileCommand` share one lookup and cannot drift apart. The names are disjoint between the families, so the order of lookup does not matter. The renaming to `characteristic-*` happens in the characteristic module, including its slot-error messages. The old `kennlinie-*` names will then fall through to "unknown command", and any docs or scripts using them need a look.

For `config-show`, `KonfigIniZeilen` returns the file's texts as stored, which are Windows-1252 bytes. Written straight to a UTF-8 terminal, anything above ASCII such as a degree sign comes out broken. I convert each line with `cp1252::toUtf8` before appending the newline. ASCII lines pass through unchanged, so ordinary output stays as it is. I'll add a short comment explaining the conversion.

Tests should pin down several things. A wrong count for one command from each of the four tables should give the same "needs N argument(s)" wording, with singular for one. The `characteristic-*` names should dispatch, and the old `kennlinie-*` names should be refused. `config-show` on a settings file containing a 1252 byte above 0x7F should print the UTF-8 form of that character.